In the permissions test, the check that the unprivileged user can run the tool at all uses a "get" on the file under test. That probe depends on the very permissions being tested, so it can skip the test for the wrong reason. Failures to run the tool should also be reported as failures, not silently skipped.

Right now TestTrevlinIni::permissions sets the folder mode, picks the user (kGroupMember when shared, else kNobody), and then probes with runTool({"get", path, "main", "title"}, as). If that exits non-zero, it skips the test. The trouble is that "get" reads the target file, so its result depends on folderMode and the file's own permissions. Those are exactly what the test varies. A mode that blocks reading makes the probe fail, and the case gets skipped instead of exercised. On top of that, a real inability to launch the tool is hidden as a skip.

I'll change the probe to runTool({"--version"}, as). That only checks the user can execute the binary and touches nothing under the test directory. I'll also turn the skip into a QVERIFY2 that keeps the same message with probe.err. I'm not relaxing the condition, because a skip here would hide environment breakage. I should confirm the tool actually handles --version with exit code 0. I also need to make sure the later statOf(path) and the "set" run still see the intended before-state, since the probe no longer reads the file.